A camera profile's calibration knows how well it fixed the lens's distortion coefficient (k for the division model, k1 for Brown-Conrady), but the profile file keeps no record of it. A photo that picks a profile by name loses it as well. Because of this, a length measured through a profiled lens shows a "±" that leaves out the lens entirely. Profile files and profile choices should be able to hold that standard deviation. Files written before this, and profiles that never had one, must still read as before, and a profile without one must be written byte for byte as it is today.

Today EncodeCameraProfile writes make, model, focal, size, lens and rms, and DecodeCameraProfile reads those records, checks that rms lies between 0 and kMaxLensPixels, and then requires r.AtEnd(). A profile choice in EncodeLensChoice writes only "choice profile NAME" and "model ...", and DecodeLensChoice accepts nothing after them. No record carries k's spread, so there is nowhere to keep it. The header comment and the structs need a kUncertainty field on both CameraProfile and LensChoice, defaulting to 0, and that default has to mean "told none".

For compatibility I will add a single optional trailing "k-sd S" record. It goes after rms in a profile and after the model line in a profile choice, and it is written only when kUncertainty is nonzero. Old files then read unchanged with 0, and zero-uncertainty data encodes exactly as before. I considered a versioned header instead, but that would make old readers reject new files that carry nothing new, and it would break the "byte for byte as before" promise. A trailing optional line is the smallest format change. One consequence is that a file that explicitly says "k-sd 0" reads back the same as one without the line, which is fine.

The reader needs one new capability: take the next non-empty line if there is one, otherwise report the end without failing. The existing Next treats a missing line as an error, so I will add a NextIfAny to Reader. It must skip empty lines the way AtEnd does, so old files with trailing blank lines or a bare "\n" still pass. It must also report a last line that is present but has no line ending as Truncated, just as other records are. A shared helper, OptionalKSd, then gives both decoders the same rules. The first field must be "k-sd", otherwise the file is Damaged. The value goes through Numbers, so non-numbers, a decimal comma, NaN, a missing value and two values are reported the same way as elsewhere. The value must also satisfy 0 ≤ sd ≤ kMaxCoefficient, otherwise it is BadValue; I use the negated form so the check reads as "not in range". After the helper, the existing AtEnd check still catches any extra record.

Beyond this file, the measuring code has to use the value. Probably IdealView needs to set LensKUncertainty from a profile choice, and from the auto-found profile when there is no choice, and the editor needs a way to pass the value in. Writing a profile with a negative value should probably fail before anything is written, so that the existing file stays; that is worth a look in the write path.

Tests should cover several things. A profile with many digits must round-trip exactly, with "k-sd" appearing last. The old bytes, with and without trailing empty lines, must decode to 0, and encoding a zero-uncertainty profile must reproduce the old bytes. Each malformed case needs the right error and line number, including a cut-off final line and an extra line after k-sd. The same round-trip and old-bytes checks apply to profile choices. Finally, a statistical check should show the printed "±" matching the spread of lengths when k is scattered by the told amount, and adding nothing when the profile told nothing.